During a rename run, each renamed item asks the image list whose picture it has by its full path. Usually the list holds only extension and default pictures, yet every such lookup still hashes the path. On large folders this per-item hashing is wasted work. The lookup should skip it when no key is a path, giving the same answers.

Today indexOf returns 0 at once only when index_ is empty. Otherwise it checks the last-found entry and then hashes the key. Each renamed item asks for its own path, and the list nearly always holds only extension and default keys, because the rows show shared icons. So a path lookup in a non-empty list without path keys always misses but still pays for the hash. The fix is to count the path keys: add bumps pathKeys_, clear resets it, and rekey adjusts it by the difference between the new key's path-ness and the old key's. A path key is one that starts with "/". When the count is zero and the key asked for is a path, indexOf can answer 0 at once. I prefer a count to a flag because rekey can turn a path key into a non-path key and back, and a flag could not tell when the last path key is gone.

Anything else that removes entries would also have to update the count, so I still need to check the rest of the class. A header accessor for the count may help callers. Tests should cover these cases: a path lookup against an extensions-only list returns 0; adding a path key makes it findable; rekeying a path key to a non-path key and back keeps lookups right; and clear resets the count.